UI tests send keys straight to a widget with QTest::keyClick, keyClicks or sendKeyEvent. That skips the path real keystrokes take through the window and the focused widget, so filters and shortcuts may behave differently. Tests should type and press keys the way the keyboard does, non-ASCII text included.

Right now typeText in this header walks the string. It sends printable ASCII through QTest::keyClick, and anything else as a raw Press and Release with Qt::Key_unknown, delivered straight to the widget. Other tests call QTest::keyClick and keyClicks directly on the target. None of this goes through the window the way real input does, so event filters, shortcuts on the screen and focus handling (DatasetActions' F2/F5, the hooks that swallow keys, Tab leaving the grid) only work here by accident. I'm putting one keyboard helper in a shared support header, with type for text and press for single keys with modifiers. It delivers through w's window with w holding the focus, and typeText just forwards to type.

The reason for the shared helper is to keep a single implementation, not a second non-ASCII workaround here. typeText stays because existing callers such as DbEdit's retype use it. type must still accept non-ASCII characters, since keyClicks aborts on those. Every direct QTest key call in the other tests gets swapped, and those tests need the new include. The existing expectations, like StaffPicker filtering "4a2" to "42" and the hook tests' focus checks, should still pass when keys arrive this way.